The checked text archive header and its source file don't follow the project's formatting style. Class braces, empty destructor bodies, template declarations, wrapped conditions and one-line function bodies are laid out inconsistently. They should be reformatted to match, with no change in behaviour.

The header declares checked_text_iarchive on top of text_iarchive_impl. Its templated load rejects a leading minus sign when reading into unsigned integral fields other than bool. Its layout differs from the project's usual style. The opening brace of the class sits on the base-clause line, and the base clause itself wraps. The empty destructor is written with no space inside its braces. The template header stands on a line of its own, and the unsigned check is split across two lines. In the source file, stream_error and the refusing overloads for char*, wchar_t* and std::wstring are written as single-line bodies. The style the project probably uses puts these on their own lines.

I only adjust whitespace and brace placement. No tokens change, so the condition, the peek for '-', and the call to refuse stay exactly as they are. I leave the using base::load line and the comments untouched. No new test is needed. The existing archive tests should still pass and prove the behaviour is unchanged.